The PNG decode benchmark only compares OpenPNG against libpng, libspng and stb_image, and it only prints timing tables. I want three things from it. It should also compare against Wuffs when the build has Wuffs. It should print a single overall figure per peer across all images. It should also be able to run one decoder alone, with no printed output, so its peak memory can be measured with /usr/bin/time -v or it can be profiled under callgrind. The command line stays backward compatible, taking an optional third argument that names the decoder.

Right now main gathers the photos, optionally keeping only those whose stem contains argv[2]. For each file it makes a fresh QtPictureBox and calls timeAll with a literal list {ours, libpng, libspng, stb} of Decoder function pointers. The two tables, best and median, are printed through one fixed printf format per row. It has four millisecond columns and three ratio columns, all computed as ms(d)/ms(0). Every place that uses the peer set hard-codes four decoders and their names, so adding a fifth, optional one means editing the list, the header format and the row format, with preprocessor guards in each.

My plan is a small Peer struct holding a name and a Decoder, plus a decoders() function that returns a static vector with OpenPNG first. Wuffs is appended under NORVEL_HAVE_WUFFS. timeAll then takes the Peer vector. The printing loops over peers to build the headers and rows, so column count follows whatever the build includes. Keeping OpenPNG at index 0 matters because every ratio divides by ms(0). The ratio headers become "vs " plus the first six characters of the peer name, so they fit in the 9-wide column. The Wuffs decoder reads the file and calls norvel_wuffs_decode_png from a separate peer header, which keeps the Wuffs code out of this translation unit. A zero result is treated as failure and exits, and the byte count is added to sink like the others, so the work cannot be optimised away.

For the summary I would use a geometric mean, not an arithmetic one. Per-image ratios multiply, and one large outlier image should not dominate. I accumulate log(ms(d)/ms(0)) per peer and print exp(logSum/files.size()) under the ratio columns. Before it goes a blank pad sized 10 * peers.size() so the numbers line up, since each millisecond column takes ten characters. This is done separately for the best and median tables. If the filter matches no files the division has a zero denominator, so it is probably worth checking that case prints something sane. The timing loop already produces nothing useful then anyway.

The single-decoder mode is selected by argc > 3. It is matched by exact name against the peers list. For each file it builds a fresh box and calls decode runs times with no warm-up and no output, then returns sink == 0 like the normal path. An unknown name prints "no decoder named" to stderr and returns 2, so a typo is not mistaken for a run that printed nothing. An empty argv[2] still matches every file, because find("") returns 0, so "" means all images as the usage comment says. The header comment needs rewriting to describe the new argument and Wuffs.

I need <cmath> for log and exp. The build side has to define NORVEL_HAVE_WUFFS and compile the peer only when Wuffs is available. That lives in the build files and needs a look there. The peer's output format, 4-byte pixels, should be mentioned in the comment so readers know it is not quite the same work as an RGB decode.

There is no unit test for a benchmark. Checking it means running it with and without Wuffs and confirming the column counts match the headers. I would also check that each ratio equals the quotient of its columns and that the geometric mean sits between the smallest and largest ratio. Then I run each decoder name through the single mode and confirm an exit code of 0, and confirm an unknown name gives 2.